The rules for a settings profile are spread across the command-line tool. The argument parser keeps its own pattern for what counts as a valid profile name, and main builds the profile file's path by hand beside the default settings file. Anything else that deals with profiles would have to copy both. Profile naming and location should be defined once, next to the settings code, so every caller agrees on them.

Right now parse() checks --profile against a static QRegularExpression, ^[A-Za-z0-9_-]+$, and on a mismatch returns a usage error naming the bad value. Separately, main takes IniProfile::defaultPath(), gets its directory through QFileInfo and QDir, and builds "Korvel-%1.ini" in it. Both facts are about the ini profile, yet they live in the CLI, so any other caller has to duplicate them. I am moving them into IniProfile as isProfileName and profilePath. The parser then asks IniProfile::isProfileName and drops its QRegularExpression include. main calls profilePath(options.profile) and keeps the existence check for named profiles.

The usage message still lists letters, digits, - and _. That stays true only if isProfileName keeps exactly the old character set, and it should still reject an empty name.

In main, path is computed before the isEmpty test. So profilePath with an empty name has to return defaultPath(), otherwise running with no profile breaks. main no longer needs QDir.

Tests should pin down three things:
- isProfileName accepts names like "work_1" and "a-b".
- It rejects "", "a b", "a/b" and "../x".
- profilePath("") equals defaultPath(), and profilePath("x") is Korvel-x.ini in the same directory.